The comment on the two prefetches in `check_records` says what they fetch early but not whether they are worth their complexity. Record the measured effect beside it, so a later reader can judge whether the prefetches should stay without having to rerun the benchmark.

`check_records` builds a `RecordSet` and, while walking the rows, asks for two things ahead of their use. One is the boundaries of a record `AHEAD` positions on, in `all_bounds`. The other is the set's slots, because the next record is digested before this one's fields are tested. The comment explains why: many-field records sit far apart in the boundary array, and the slots can be anywhere. It gives no evidence. Other comments in the project now state their benchmark gains, such as huge pages, word copies and the SSE2 field scan, and this one should match.

I only extend the comment and leave the code as it is. The numbers come from benchmark medians with the prefetches removed. The mostly-empty file took 12 to 13.5 ms of CPU time instead of 8 to 11.6. The standard and wide files differ by no more than noise. I also state the load average of 13, because under that load the ranges are wide, and a reader should weigh them with that in mind. Nothing else needs to change, and no test applies.